A production line stamps each chip with a serial number, but nothing stops the sequence from running past what the configured byte width (or decimal digit count) can hold, or past 64 bits. When that happens chips get truncated, duplicate serials. The line must stop issuing numbers once they no longer fit.

Today serialBytes only encodes a number. When the number is wider than the field, it silently keeps the low bytes (or the low decimal digits). Whoever computes start + step × passes therefore gets duplicates once the field wraps, and the product can also overflow 64 bits unnoticed. I want one place that answers two questions: what is the serial after a given number of passes, and is it still usable? It returns an empty optional when it is not, so callers have to handle exhaustion rather than encode a wrapped value.

I check for overflow before multiplying. The test is passes > (max − start) / step, and step 0 is skipped because it never grows. Fitting depends on format. For "ascii" I compare the length of the decimal string against bytes. For binary I accept widths of 8 bytes or more outright, which also avoids an undefined 64-bit shift, and otherwise require number >> (8·width) == 0. Tests should pin the last value that fits, the first that does not, 64-bit overflow, step 0, and the ascii digit boundary.